The non-standard range dialog never says which reference-table file it actually used. Tables are searched in several folders, and a copy in the working folder is taken before the installed one. A user who leaves a stray copy behind can get a different range with no clue why. After a successful calculation the dialog should show the full path of the table file it read. When the calculation is refused, it should show nothing.

Today LoadTableFile walks the given dirs, with "" meaning the working folder. It builds dir + "/" + file for each, opens the first one that reads cleanly, and parses it. The path it succeeded with is a local string that is thrown away. RangeCalculator::LoadRefTable keeps only fileName_, the bare name from the sensor info, so nothing upstream can say which folder won. I'll add an optional std::string* out-parameter that defaults to nullptr in the header, so existing callers are untouched. RangeCalculator will store the result in tablePath_ and expose it through TablePath(). I prefer this to recomputing the search in the UI, which would duplicate the folder order and could drift from what was really read.

The path should be absolute and normalised, because "" yields a bare relative name. I'll switch the local to std::filesystem::path and use std::filesystem::absolute with an error_code. If that fails I fall back to the relative name rather than throwing, then apply lexically_normal. The out-string must be cleared on entry so it ends up empty on every failure, including an unknown sensor. The path is recorded only once the read succeeds, before parsing, so a file that opens but fails to parse still reports where it came from.

Tests should pin three cases: a working-folder copy resolves to current_path()/PT100.txt; after removing it, the data-folder path is absolute and normalised; with only "" and no file, loading gives CannotOpen and an empty path. The dialog also needs a label and tooltip carrying the path after a successful calculation and blank after a refusal. That probably lives in the form code and still needs wiring.